When a Check Space or snapshot run fails partway through one system, that system is left half-written. Its row can keep a new start date or figures even though its history row was never added. The window's dataset can also show values that do not match the file. Nobody is told which system the run stopped at.

Wanted: a failing system keeps none of its own writes, while the systems before it keep theirs. The dataset shows the rows as the file holds them. The run records which system it stopped at, and the command line reports that system by name.

Separately, each run should read the Systems rows only once it is the file's writer, so a run by another program that has just finished is not overwritten.

Today both CheckSpace and LoadSnapshot call reopenSystems() before they open the RunTransaction. The Systems rows are therefore read before this run holds the write. If another program finishes a run in that gap, we write over its results from a stale read. Moving reopenSystems() (and, in LoadSnapshot, resetAlertList()) inside the transaction closes that gap.

The bigger issue is the per-system work. AnalyseSystem, writeLatestFigures and appendHistoryRow each post writes. If appendHistoryRow throws, for example because another program stored a System name longer than the history column allows, the Systems row update has already gone through. The transaction as a whole is meant to keep the earlier systems' work, so undoing only the one system needs its own savepoint. I'll wrap each system's work in a small template helper, forOneSystem. It opens a SystemSavepoint on ADOVardometer, runs the work, and releases the savepoint on success. On any exception it does four things in order: it records StoppedAtSystem from the current System field, it destroys the savepoint so that system's writes are rolled back, it refreshes ATblFreeSpaceHistory and ATblSystems, and it rethrows. I'll hold the savepoint in a std::optional so I can end it explicitly before the refreshes run. The datasets then reload the restored rows and not the undone ones. If a refresh itself fails, I swallow that, because the error that ended the run is the one worth reporting.

Some edge cases. An empty name leaves StoppedAtSystem holding a Null QVariant, which the command line has to phrase differently. StoppedAtSystem must be reset at the start of every run, or a later successful run would still carry the old value. In LoadSnapshot the "system not found" alert has to move outside the wrapped work, so only the writes sit under the savepoint. The command-line runner still needs to prefix its error output with the stopped-at text. The header declaration and the optional member go alongside.

Tests should run both kinds of run against three systems, with the middle system's name too long. They should check three things about the rows: the first system keeps its figures (and its history row for the snapshot), the middle row and its InitialDate are unchanged, and the third system is untouched. They should also check that ATblSystems is in Browse state showing the file's values, that StoppedAtSystem names the system, and that a later clean run clears it.